Opening a large project, or starting a new one, is slow. The list views follow every single row as it is inserted or removed, and every selection change, so a library with many entries makes the views lay themselves out over and over. Loading a project, resetting it, or emptying a list should reach the views as one change: they should pick up the finished tree, selection included, in one go. This should also hold when a load fails partway. Ordinary single edits, such as adding or removing one entry, should still be reported row by row as today.

Today every mutation of a ListTree notifies every observer right away. AddChild sends NodeAboutToBeInserted and NodeInserted for each new node. Remove sends NodesAboutToBeRemoved and NodesRemoved for its one row, and Select sends SelectionChanged. Clear moves the selection to the root first, then announces a single range removal of all top-level rows. The load path calls ReadGroups, which builds the copy and delete trees one child at a time. A whole library therefore reaches the Qt model as thousands of separate insertions, and the views follow each one. That is the cost I want to remove.

I could add a special "reset" notification only for Clear. That would not cover loading, though, because loading is a long series of ordinary AddChild calls. So I am adding an RAII scope on the tree instead. While any scope is open, the tree records a depth and sends no row or selection notifications. The outermost scope brackets the whole change with BulkChangeBegins and BulkChangeEnded. Scopes nest, and only depth zero speaks. Because the end is sent from a destructor, an exception thrown by ReadGroups still closes the change, and the views take the tree as it stands at the failure. LoadProjectFile opens one scope per tree around both ReadGroups calls. Clear opens its own scope when there is something to remove. If the root is already empty, it skips the scope and only resets the selection to the root. Select already returns early when nothing changes, so the old selected_ != root check can go.

There are some edge cases. An observer might detach during the bulk change. So I keep the set of observers that heard the begin, copy it out before calling back, and send the end only to those still registered. An observer attached mid-change hears neither the begin nor the end. Select still updates selected_ while quiet, so after the end an observer reads the selection from the tree rather than from an event. The interface comment has to say exactly that.

ListTreeModel must implement both new methods. At the begin it resets and reports zero rows under any node, because nodes may be freed during the change. It also drops shownSelected_, which may point at a freed node. At the end it resets again, adopts tree_.Selected() and shows it. index() should check against rowCount, not the raw child count, so that it agrees with the zero rows. Every other observer, including the test recorders, needs the two overrides as well.

Tests should check that a load and a reset each give exactly a begin and an end per tree, with no row events in between, and that the selection ends on the root. They should also check that single adds and removes still produce row-by-row events, that nested scopes notify only once, and that an exception inside a scope still delivers the end.